Lakes and ponds lose too little water to evaporation. The saturation vapour pressure used in the hourly lake evaporation works out to about 19.88 hPa at 20 °C, which is the value for roughly 17.4 °C. The table value is 23.39 hPa. Evaporation comes out about 15 % low at 20 °C and about a quarter low at 30 °C. The Magnus-type formula should give the tabulated saturation pressure so that lake water balances are right.

In lake_evap_hour the saturation pressure is computed as 6.11·exp(17.3·T/(T+273.3)). The standard Tetens/Magnus constant in that denominator is 237.3. Someone likely transposed the digits, confusing it with the Kelvin offset. With 273.3 the exponent is too small, so e_sat is low at any positive temperature. The error also grows with temperature, which explains the larger shortfall at 30 °C. The fix is to change that one constant to 237.3. Rewriting the expression in another form would hide a simple typo. It would also change results in ways nobody asked for. The rest of the mass-transfer formula stays as it is: the area power term, 1.69e-4, wind·86.4, humidity factor, /24 and the area scaling.

The test OneHourMatchesTheMassTransferFormula repeats the formula by hand, so it carries the same wrong constant and would keep passing against the bug. I'll fix the constant there too. I'll also tie it to the physical value with an EXPECT_NEAR of e_sat against 23.39 hPa, within 0.06, so a repeat of this error fails the test instead of being mirrored. The hand-computed hourly loss for the 1 km² lake becomes 142.6399 m³ in place of 120.9369. The small lake still loses more than it holds and should still be clamped to zero, and the cumulative evaporation checks stay as they are. Other tests or reference outputs built on the old evaporation totals probably need a look.